When a camera describes a property as a range (minimum, maximum, step) and not as a list, the values inside that range have to be spelled out. Only then can pickers offer them and the bracket steps, counts and ends work on them the way they do for an enumeration. Ranges such as 0 to 4000, −3000 to 3000, or a 32-bit range with step 3 should be expanded in full, each value with its decimal name, up to 65,535 entries. A range one entry longer should stay a bare range. This boundary needs to be pinned down so it doesn't drift.

The parser turns a range-form description into a PropertyStruct with form kPropFormRange. When it can list the range, it fills values and valueCount, and each entry gets a decimal name. The neighbouring test already covers the too-long case: 0..65535 step 1 and a signed 32-bit range once wrapped to nothing in 16-bit arithmetic, and they must now stay ranges checked against their bounds. What nothing pins is the other side. Nothing says which ranges get listed whole, or where the cutoff sits. A stray lower cap, or a count off by one at the top, would pass unnoticed. Brackets would then quietly fall back to no list at all for properties they ought to step through. I'll need to look at the parser's count check to confirm which condition decides this.

I'm choosing a table-driven test over separate cases because the interesting inputs differ only in type, bounds and step. The table covers ordinary sizes (1025 and 4001 entries), a negative INT16 range, a UINT32 range with step 3 that lands on exactly 65,535 entries, and the same range one step longer. It also covers UINT16 0..0xFFFE against 0..0xFFFF. Both sides of the limit appear once with a non-unit step and once at the top of the 16-bit type, so an off-by-one in either the count or the comparison shows up. For each listed range I check the first value, the last value and the last name. The name goes through a signed 32-bit cast, so 3000 and each other last value come out as decimal text.

The test has to write each field at the width of its data type, so I'll use sizeOf(type) for the current value, the default and the three range fields. A count of 0 in the table means "kept as a range"; for those rows I check the form and skip the value checks. A SCOPED_TRACE carrying min, max and step names the failing row.